Sorting the children of a large channel tree is slower than it needs to be. Every comparison re-derives the case-folded names, providers and frequency values of both rows, so a big group repeats the same folding many times. I want the tree to sort noticeably faster with exactly the same resulting order. That includes rows whose handle no longer resolves to a channel, frequencies with the top bit set, unusual polarisation bytes, non-ASCII names, and every combination of the two sort rules.

Today SortChildren already looks each channel record up once. Its stable_sort comparator, though, still calls CompareChannelRows for every pair, and group rows go through CompareIgnoringCase each time. Both probably case-fold the texts on every call, so each row's text gets folded roughly log n times. The fix is to compute per row, once, everything the comparison needs: the folded row text, the folded name or provider for each of SortRule1 and SortRule2, and the frequency/polarisation number. The sort then compares those. I'd rather keep CompareChannelRows as the reference definition and add a key builder plus a key comparator beside it than change its semantics.

The key comparator has to reproduce the reference order exactly. When either record is missing, only the folded row texts are compared. Frequency is read as signed 32-bit and the polar byte as unsigned, packed as freq * 256 + polar in 64 bits, so 0x80000000 sorts low and a 0xE9 polar byte stays positive. Rule values outside 1–3 contribute nothing. Ties must return 0 so stable_sort keeps insertion order. Group rows keep their folded text in the key's Text, and comparing those with u32string ordering still needs a check against CompareIgnoringCase.

The test should build a handful of records covering these cases. It should include mixed-case names, a UTF-8 accented name, empty and mixed-case providers, a top-bit frequency and a high polar byte. For all 16 rule pairs and every pair of rows, including a null "unresolved" record, it should assert that the key comparison equals CompareChannelRows exactly. Giving the two row texts different cases ("t" versus "T") makes sure folding is exercised on the unresolved path.